When the LUT tables give every sample back unchanged, the stage still runs every 8- or 16-bit frame through them, making a full copy for nothing. Such frames should reach the data path as they are, which saves a per-frame copy with no visible effect.

Today `Apply` rebuilds the tables only when the stores or the plan change. After that it always calls `Transform`, which writes every sample through `tables_` into `out_`. For deeper samples it also sets the 16-bit bits in `regs.dataPath`. For an 8- or 16-bit sample, a table that maps each index to itself produces words identical to the input. The whole pass is wasted work.

I will compute the identity property once, alongside `BuildTables` inside the rebuild branch, and cache it in a member. That keeps the per-frame cost to a flag check instead of a table scan. Checking `Transform`'s output afterwards would defeat the purpose. The check must refuse any depth other than 8 and 16, because those samples still need aligning to 16 bits even through identity tables. It must also refuse `plan_.bypass`, which probably takes its own path. The early return skips the `dataPath` update. For 16-bit samples I expect the registers already describe 16-bit words, but that needs a look. The header comment on `Apply` needs updating. Tests should cover:
- identity tables return the same `frame` object;
- one changed entry forces a transformed copy;
- an identity 10-bit frame still gets aligned;
- rewriting the LUT memory clears the cached flag.